The test sources are not laid out consistently. Some statements are wrapped at about 100 columns and others run well past that. A few trailing comments have one space before the `//` and others have two. Single-statement loops and ifs are sometimes on one line and sometimes split. The goal is to run the project's formatter over the test files, beginning with the editor tests, so they all follow one style. The aim is to keep future changes from showing up with unrelated whitespace noise. No test behaviour, assertion or string literal may change.

The editor test file builds statements in several shapes. The `Text` helper spans three lines even though its single return statement fits on one. The `dir_` path in `EditorTest::SetUp` is split across three lines at a narrow width. The `EXPECT_NE` on the saved method body puts `std::string::npos` on its own line. Trailing comments such as "the caret before the brace" and the closing `} // namespace` have only one space before `//`. Other test files have the opposite mix. Some wrap long `EXPECT_EQ` and `ReplaceOnce` calls and some do not, and loops and ifs are sometimes collapsed and sometimes not. The files have probably been formatted by hand.

I won't fix these one by one. I'll apply the formatter's configuration, with a column limit of about 120, two spaces before trailing comments, and short loops and ifs kept on one line. Then I'll accept its output in every test file, including where it wraps a line that used to be one line, as in the writer and injector tests. Accepting the output wholesale is the only way to stay stable on the next run. Hand edits would drift again.

Edge cases come from string literals and stream chains. Adjacent literal concatenations such as `kBanner` and the expected injector text must keep their exact byte content. Only the breaks between tokens may move, never the inside of a literal. Chained `<<` messages after an `EXPECT` must stay attached to the same assertion. Nothing here needs a new test. The check is that the whole suite builds and passes exactly as before with the same test names. A second formatter pass over these files should leave them unchanged.